The simulated system used in tests no longer matches the platform's system interface. That interface now also reports the time separator and compares texts without regard to case, and it returns the screen capture as an image. The simulation must follow, with predictable results, so the tests keep building and can check these paths.

Today SimSystem returns its configurable `decimal_` for the decimal separator. Its `captureScreen` still fills a width, height and BGR byte vector. Since `plat::System` now declares a time separator and a case-ignoring `compareText`, and takes `captureScreen(Image&)`, the simulation stops compiling until it overrides all three. The matching source file has to gain the bodies. I fixed the time separator at ':', the usual value and the Win32 fallback, and did not add another setter like the decimal one.

For `compareText` I won't copy the memory platform's plain `a.compare(b)`. The real call ignores case, and code that sorts names would act differently under test. The real call follows the user's locale, which cannot be reproduced predictably. So I compare letter by letter and fold only ASCII case; other bytes compare as they are. The capture builds a picture from each pixel's position, at the size `setScreen` gave. Tests should pin that "abc" and "ABC" compare equal, that the sign of the result follows order, and that the captured image has the `setScreen` size with position-dependent pixels.